Pressing Enter in the query box runs a paragraph search, but afterwards the count box holds the hit count instead of the separator. A second Enter then fails as a "numeric separator". Repeated Enter should step to the next paragraph and keep the typed separator.

Right now `paragraphSearch` reads the separator from the count box and, at the end, overwrites that same box with `numberText(st.nna)`. The next run reads a number there and stops at the `isNumeric(sep)` refusal. So repeated Enter can never walk through the hits. Since the state struct says there are no globals, I keep per-window memory in `ProgramState`: the separator, the count the search wrote, the query as typed, and a `qHash` key of the whole-text view. A hash is cheaper than keeping a copy of the text.

Only the Enter flavor uses this memory, through `keepSeparator`. The button keeps its current behaviour, so `search` needs a flavor parameter. The old standalone Enter handler goes away.

Edge cases:
- Before the first search the stored count is empty, so nothing matches.
- If the user types a new separator, the box no longer equals the stored count, and the typed text is used.
- If the query or the text changes, the search runs again from the start.

Tests should pin down that a repeated Enter advances `ni`, that an edited separator is honoured, and that the button flavor is unaffected.